The runner's RunRegExp and ReplaceRegExp take a run of bare booleans: global, ignore case, multiline, test, open in Excel. Call sites are unreadable, and it is easy to swap two flags silently. Callers also have to prepare the pattern for the ignore-line-breaks option themselves. I want the options and the command passed in a form that can't be transposed, and the runner should own pattern preparation.

At present RunRegExp takes global, ignoreCase, multiline, isTest and openInExcel as five positional bools. The benchmark program's call reads as "true, false, false, false, false", which says nothing. isTest and openInExcel also allow a meaningless combination, Test together with open. The form computes the prepared pattern with chkIgnoreLineBreaks before calling the runner, so every caller has to remember that step. I'll group the four match options into a RunOptions struct, which the code generator's inputs can reuse. Execute, ExecuteAndOpen and Test become a RunCommand enum, so the impossible combination can't be expressed. applyOptions then calls PreparePattern itself, using options.ignoreLineBreaks.

Every caller moves to the new signature. This benchmark passes {true} (global only) with RunCommand::Execute and an empty exporter. Brace initialisation has to leave the omitted fields false. Tests should still check that only ExecuteAndOpen reaches the exporter, that Test never touches the tree, and that Replace behaves the same.